The key tool writes its new key files with its own POSIX-only code, so it cannot be built on Windows. The files library has no way to create a file only when none of that name exists. It also exports ReplaceFile and DeleteFile, names that clash with Windows API macros. Users should be able to build and run the tool on Windows with the same behaviour: a key file is never replaced, and the secret key is readable by its owner only. A name clash must surface as "File already exists" (58). Output should use LF line endings on both systems.

Today the tool's keygen refuses to run when either key file exists. It then writes each key through a local writeNewFile that calls open with O_CREAT | O_EXCL, fchmod, write and fsync directly, and throws a plain runtime_error with strerror text. If the public key cannot be written, it unlinks the secret key. None of this compiles on Windows. The files library already has a portable ReplaceFile with a NewFileAccess choice, but replacing is the wrong meaning for a key: it must never overwrite. The library also has no error number for "already there". Its raiseFromErrno maps ENOENT, ENOTDIR, ENOSPC/EDQUOT and others, but not EEXIST.

So I'll add CreateNewFile(path, contents, access) to the library, next to the replace routine. On Linux it opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 or 0666. It writes through writeAll, fsyncs, and checks close as well. On any failure after open it unlinks the partial file and raises from the saved errno. EEXIST becomes kFileExists, 58, which the header documents. I'll drop the explicit fchmod. The umask can only narrow the mode, never widen it, so Private stays at most 0600. The public key changes from a fixed 0644 to whatever the umask leaves of 0666, which matches how Ordinary already behaves for replaced files. When open fails, no file of ours exists, so nothing gets unlinked. That matters: we must not delete someone else's existing file.

Because windows.h defines ReplaceFile and DeleteFile as macros, I'll rename them to ReplaceFileContents and RemoveFile, and callers across the project need a look for the same renames. ResolveInDirectory must leave this POSIX file. It needs a home both platforms share, probably a common source, so the Windows build can add its reserved-name rules. That move has to keep the existing checks for empty, ".", "..", separators, NUL and control characters. In the tool, keygen calls CreateNewFile with Private and then Ordinary, and rolls back with RemoveFile. main puts stdout into binary mode on Windows so keys and signatures end in LF. The POSIX includes go.

Tests should show that CreateNewFile writes exactly the given bytes, including NULs and high bytes. It must raise 58 and leave an existing file's contents untouched. Private should give mode 0600 on Linux. The existing replace tests need the renamed function. The missing-folder case differs by platform, kFileNotFound here and kPathNotFound on Windows. The mode tests should stay under a non-Windows guard.